Path naming is inconsistent: the util header speaks of a "Windows form" of host paths (WindowsFormOfHostPath) while the code calls these drive-letter paths. The wanted outcome is one consistent "drive path" term in names and comments, so the drive-table mapping reads plainly to maintainers.

Today the util header declares WindowsFormOfHostPath and describes ProgramFolder as returning "the program folder in its Windows form". Behind them sits platform::ToWindowsPath, and the host-path code names its parameters windowsPath. What these strings really are is a drive letter, a colon and components under that drive's root, resolved through the current drive table. The "Windows" wording suggests an OS dependency that the code does not have. I am renaming the util function to DrivePathOfHostPath and rewording both comments to say "drive path". The platform function becomes ToDrivePath, and the windowsPath parameters and locals in host_path, the archiver resolver and the test helpers become drivePath.

Behaviour stays the same. DrivePathOfHostPath still adds a drive at driveRoot using the last free letter from Z: down, and returns empty when no letter is free. ProgramFolder still chops the trailing backslash, so "C:\" becomes "C:". Callers such as ChooseDefinitionFile must switch to the new name. Existing tests should pass unchanged apart from renames, and a quick search should confirm no stray references to the old names remain.